The built-in player used for tests and demonstrations is wired into the game itself. Every game frame calls it, and it keeps its own click state machine. It also synthesizes pointer moves and button events by dispatching window events straight from game code. That couples game logic to the shell's event plumbing and the platform window. It also means the player only acts from inside the game frame. The player's judgement should stay in the game layer, answering "what would a player click now?" without side effects. Turning that answer into real pointer input should belong to the test harness.

Today AutoplayStep is called at the top of GameFrame. It returns early unless the run asked for autoplay, the scene is Game and no scene switch is pending. It keeps a small state machine in the run's bot state (AutoplayState). Aim stores x, y and button, moves the pointer through the window and dispatches a MouseMove event, then sets stage 1 and wait 3. After the wait, stage 1 sends a button-down, stage 2 sends a button-up, and then it waits 4 more frames. Only with stage 0, no wait and no pending command does it look at the field or the end-phase dialogs. The judgement and the input plumbing are fused, so this file needs platform/window, shell/events and a mutable bot state in the game.

I want to split these. The decision part becomes ChooseClick, which returns a plain value: whether to click, where, and with which button. A default-constructed PlayerClick means "nothing now". The old Aim becomes ClickOn. It still resolves a picture's centre from its multisprite, using at least 8 pixels each way, or keeps the given x, y for kNoPic, and it just returns the click. The autoplay flag check goes away from here. Whether a bot runs at all is the harness's concern, not the game's. The scene and pending-scene checks stay, and so does the pending-command check.

I could keep the state machine and only swap DispatchWindowEvent for a hook. But the timing (waits of 3, 1 and 4 frames, down then up) is about how input is delivered, not what to choose, so it belongs where the events are made. The harness also needs to know when a game frame will actually run, so it can ask once per scene frame rather than once per timer tick. That is why the shell gains SceneFrameDue, which reuses the same step-owed arithmetic as CatchUp through a shared StepOwed.

The decision logic itself should not change. In Playing, readiness still requires the cannon raised to kCannonRaised, no start flag, no walls moving, no ball in flight, no climb remaining and no shot. With mounted rockets and no match, it right-clicks the best spot. It swaps first with a right click when the current ball doesn't match but the next one does and swapping is allowed. Otherwise it left-clicks the best aim. I'm collapsing the nested swap condition into one conjunction; the behaviour is the same. The dialog phases still click over_ok, stat_ok, the scores close position, retry_ok and exit_no. The default case returns no click.

Other things have to move with this. The header comment and declaration in the autoplay header change, and the GameFrame include and call go away. The harness needs a built_in_player that owns the pointer and button sequencing. Anything that still reads the bot state in the run state probably needs a look, and so may the pictures header, which now comes from the scene directory.

Tests should pin down that ChooseClick returns no click outside the Game scene, with a pending scene or command, and while a shot is in flight. They should check that it picks the right button for the rocket and swap cases, and that dialog phases yield the centre of the right picture. They should also check that SceneFrameDue agrees with whether the next tick really runs a scene frame, and that a harness-driven run still advances level after level.